When the message table shows messages picked from both boxes, such as search results or a conversation with a contact, nothing tells a sent message from a received one. The user has to guess from the number or open each message. In these mixed views each row should show at a glance which way it went: a direction mark before the number, and sent messages set apart by colour. Single-box views should stay exactly as they are.

Today BoxTableModel::data returns something only for DisplayRole and ToolTipRole, and the text is the plain Field of the message. Each row in rows_ is a MessageRef that already carries its box, so the direction is known. The model simply never uses it. Show fills rows_ from one box, and ShowPicked takes a list from both. The mark only makes sense in the second case: in a single-box view every row goes the same way, and marking them would be noise. So I keep a flag in the model. Show clears it and ShowPicked sets it. I could test whether rows_ happens to mix boxes, but a search that finds only received messages should still show the marks, because the view is a cross-box one.

With the flag set, the number column gets "→ " for Outbox rows and "← " for received ones. For ForegroundRole, Outbox rows return a blue QColor. Received rows return nothing, so the view keeps its own colour. The prefix also lands in the tooltip of that column, which is fine. I need to check that sorting or searching doesn't read data() for the number column and pick up the arrow. The header comment should explain the marks and the blue. The test should check the arrows in a conversation, an invalid foreground for received rows and a valid one for sent rows, and no marks after switching back to one box.